When the game runs, its text drawing and text measuring through TextOutA and GetTextExtentPoint32A leave no trace. So a wrong or missing label on screen cannot be matched to the calls the game made. These calls should show up in the GDI trace along with the rest of the GDI entry points.

TextOutA looks up the DC, takes its current font and blends glyphs onto the target. GetTextExtentPoint32A measures with the same font. Neither one reports anything. The other GDI entry points, such as DC creation, SelectObject, brushes, StretchBlt and font creation, are getting a trace line on the GDI channel. That leaves the text path as the gap. I'll include the shared trace header and put a TRACE(TRACE_GDI, ...) as the first statement of each function. Placing it ahead of the DC lookup means a call on a bad handle is logged before the early FALSE return.

I log the DC handle as a pointer, plus the position for TextOutA, and the length for both. I don't log the string itself. It is ANSI text in the game's code page and may not be null-terminated, since a length is passed. Printing it raw could run past the buffer or come out garbled, so the length alone keeps the line safe and short. Behaviour does not change. Tests only need to confirm that drawing and measuring still give the same results with tracing enabled.